When a serial port fails to open, the reason reaches stderr only once the failure report prints it, so an action's recorded result cannot name the cause. The failing port and reason should be kept for the result at the moment of failure. Every "kvfwdn: path: reason" line should also come out in one consistent format.

Today `Fail` copies the device and reason into `gszFailedPort` and `gszFailReason`, sets `gbOpenFailed`, and returns 0. Later, `ReportPortFailure` flushes stdout and writes "kvfwdn: %s: %s" to stderr. The firmware-image refusal path writes the same format with its own `fprintf`. Nothing keeps the reason line for the action's result at the moment of failure. So a record finished before `ReportPortFailure` runs has no text explaining why the port failed.

I'll put the reason-line handling in one shared place, `serial/ReasonLine.h`, behind `PrintReasonLine` and `KeepReasonLine`. `Fail` formats "port: reason" into a local buffer sized to both globals plus two, which is enough for ": ", and hands it to `KeepReasonLine`. `ReportPortFailure` and the firmware `Refuse` then call `PrintReasonLine` instead of formatting the line themselves. The CDU and RPU menus also use `PrintReasonLine` for their refusals. A test should check that a failed open keeps exactly "device: reason" before any report runs, and that the printed stderr line still reads "kvfwdn: device: reason".